When an online update merges a package table into a content table, a stored value that does not read as its field's kind is silently accepted. One example is FoxPro's overflow mark "***" in a number field, which every reader takes for 0. It then overwrites the real value in the content table. Such values should be refused before anything is written.

When a value cannot be copied, the message should name things the user can act on: the package and its table, the record and its ID, the source field, and the content table's field. It should never name the hidden working copy.

Today CopyFieldValue copies by the source field's kind. Same-shaped fields get the raw bytes, numbers go as numbers, and other kinds go as trimmed text. It never asks whether the source bytes really are a value of that kind. A numeric field holding "***", FoxPro's overflow mark, is read as 0 by every reader. So an update package carrying it would quietly replace the content table's real number with zero. Dates and logicals have the same gap: garbage in a D field or an odd letter in an L field passes straight through.

I want a single question the rest of the update code can ask: does this stored value read whole as its field's kind? That becomes StoredValueProblem, which returns the reason in Indonesian, or an empty string when the value is fine. The rules per kind are:
- N and F take a sign, digits with at most one point, an optional exponent, and blanks around it. Blank counts as no value and is accepted.
- D must be a real CCYYMMDD via julianFromDtos.
- L must be one of T F Y N ? or blank.
- Memos, nulls, text and the binary kinds always pass.

The quoted value in the reason is trimmed and cut to 40 characters, so a wide field doesn't flood the message. I'm exposing this as its own function rather than only checking inside CopyFieldValue. The install's pre-check can then scan whole package tables before any merge starts, and a bad record means nothing is touched at all. CopyFieldValue still refuses such a value too, as a second guard.

The other half is messages. MergeTableById takes a bare targetName today, and the source is named by its table. The user sees neither the package a record came from nor which field failed. I'm replacing that parameter with a MergeNames struct. It holds the target's shown name (the content table when merging into a working copy), the source as the user knows it (e.g. "LAMPIRAN paket UPD20150801.zip"), and an optional sourceOf callback that maps a record's ID to its package. The callback is needed for the staging table of new regulations, where records from several packages sit together.

A struct is better than more defaulted QString parameters: callers name what they set, and the function-valued lookup fits naturally. CopyFieldValue gains a QString* why that receives the reason without the table alias in front, so the merge can build "Kolom 2 (IDPERATURA) rekaman 1 (ID 99999) tabel … tidak dapat dipasang ke kolom IDPERATURA tabel DFLAMP: …". A memo file name inside the reason would be the working copy's, so callers must re-spell it.

Getting the bare reason requires the refusal to be stored in the engine's own "field X: why" form, through the table rather than the engine. The helper can then strip "<alias>: field <name>: " or "<alias>: " consistently. Every caller of MergeTableById that passed a targetName has to move to MergeNames. The staging merge should supply sourceOf.

Tests should pin down several things:
- The exact full message for an overlong number from a package, naming the package, record, ID and the DFLAMP field, with no working-copy path.
- A "***" in a number field is refused and leaves every file as it was.
- Blank numbers, dates and logicals still install.
- Values that only round, exponents, and stray trailing text behave as the rules say.